The VHD writer work (creating the six layouts, leaving out free space by the used-sector map, compacting, expanding, writing differencing children) needs unit tests that drive it from a controllable source disk. Today the shared test helpers have no way to feed the writer arbitrary bytes, to see exactly which ranges it reads, or to make one read fail part-way. Without that, tests cannot confirm that all-zero or unused blocks are skipped without being read, that reads stay inside the disk, or that a read error is reported and stops the write cleanly.

The test utility header already holds helpers such as a guard that saves and restores an FsUsedBitsFn, but nothing that acts as a disk. The writer works on a DiskHandle and calls through the per-kind tables: DiskGeometryTable, DiskReadTable, DiskRangeEmptyTable and DiskCloseTable. A fake disk registered in one of those slots lets a test hand the writer any content it likes and watch what it does. I pick kind 15, which I take to be an unused slot. I still need to confirm that no built-in kind claims it. The fake rewrites its four table entries each time Handle() is called, so it needs no registration step. Each test keeps the FakeDisk object alive while the handle is in use.

The FakeDisk holds a byte vector, a geometry that defaults to 16 heads, 63 sectors per track and 512-byte sectors, a log of (offset, length) reads, and a failRead index. Read first rejects ranges outside the geometry with DISK_ERR_ARG, using Geometry_IsByteRangeInside. A test that sees DISK_ERR_ARG then knows the writer asked for something out of bounds. Next, Read returns DISK_ERR_READ when the count of reads logged so far equals failRead. It logs only successful reads, so the failure is not counted. Past the end of the vector, Read returns zeros, so a short vector stands for a larger disk whose tail is empty. Any test has to set the geometry's sector count to match the disk it means to model.

The range-empty hook is deliberate. It decides emptiness straight from the byte vector and never goes through Read. That keeps the read log limited to what the writer itself fetches, so a test can assert that skipped blocks were never read. When a UsedSectorMap is given, the hook asks UsedMap_GetUsedBits for the range and looks only at used sectors, which is how the free space that the map leaves out gets treated as empty. With no map, every bit is set to 0xFF, so all sectors count. An error from the map becomes DISK_ERR_ARG. Bits are read least significant first, matching how the writer's UsedBit reads them. Progress callbacks are ignored.

For content I add FastBytes, an xorshift generator that fills eight bytes per step from a seed and copies a partial word at the end. It is deterministic per seed and cheap enough for images of several megabytes. Tests should cover three things. First, reads never include an all-zero block or one the map marks unused. Second, every read lies inside the disk, including the partial last block. Third, setting failRead makes the writer return a read error instead of a half-written image that claims success.